Reading back a small result, such as the few lines of a bill that are reloaded after every save, costs far more memory and time than its size justifies. Today a column holding even one row sets aside a whole block of several thousand cells and a full page for its texts. Clearing a column throws all of that away, so the next read pays for it again. Small columns should take memory in proportion to their rows, and a column that stays small should keep its storage across clears.

Right now each Block is a fixed struct holding kBlockRows (4096) tags and 4096 eight-byte cells. grow() allocates one the moment a column gets its first row, so every column costs about 36 KB whatever it holds. Text pages work the same way: the first short text allocates a full kPageChars page. The dedup lookup starts at 1024 slots. clear() replaces the column with a fresh one, which frees all of it, and the next bill read allocates it all again.

I'll turn Block into two heap arrays, cells and tags, and store blocks by value in the vector, so the first block can be any size. A new m_capacity tracks how many cells the blocks hold. The first block starts at 16 cells and doubles up to kBlockRows. Each time it grows, the used cells and tags are copied into the new arrays. Once the first block is full, every later block is full-size, so row / kBlockRows and row % kBlockRows still find a cell without a size lookup. A chunked or geometric layout for all blocks would break that cheap index math, so only the first block grows. Text pages get the same treatment: they start at 256 chars and double toward kPageChars, but a page is never smaller than the bit_ceil of the text being stored. The lookup starts at 64 slots.

clear() then keeps its storage only while the column is small: at most 64 cells, one page of at most 1024 chars, and at most 64 lookup slots. In that case it resets the counters and zeroes the lookup. Otherwise it frees everything as before. Tests should pin down the accessors at the 4096 boundary, the copy when the first block grows, values after clear-and-refill, and a long first text that needs a bigger page.